In the labels test that checks each change against how the application's style draws it, the "font" and "font again" steps each carry an identical inline lambda that enlarges Label2's font by two points. The duplication makes the test harder to read and lets the two steps drift apart if one is edited. Both steps should share one definition of the change, with behaviour unchanged.

The test in Forms, LabelsShowEachChangeAsTheApplicationsStyleDrawsThem hands expectEachChangeAsTheApplicationsStyleDraws a list of named steps. Two of them, "font" and "font again", each carry an identical block: copy Label2's font, raise its point size by 2 through pointSizeF and setPointSizeF, and set it back. The "font back" step between them restores Label1's font, so "font again" is meant to repeat exactly what "font" did. If the two copies ever diverged, the "again" step would test something else without anyone noticing. The test already keeps shared steps as named std::function values, such as marked, pink and yellow, so defining a const std::function<void()> called larger next to pink and yellow fits the file's existing pattern better than a helper function or a macro.

The lambda captures by reference, the same way the inline ones did, so it still reads the current font at call time. Each call grows the font relative to whatever Label2 has at that moment, and the "font back" step in between keeps the two calls starting from the same baseline. Nothing else in the file has to change, because the step list takes the std::function as it did the lambdas. No new assertions are needed. The existing test should pass unchanged, and that is the check that the refactor is faithful.